The SIMD kernels run slower than they should. When a loaded sample vector is used by two instructions, the compiler folds the load into each of them, so the same samples are read from memory twice. Most of these loads straddle two cache lines, which makes the repeated reads costly. Each load should happen once and its value be reused.

The helpers in this anonymous namespace, such as zero() built on splat<W>, give the compiler no hint about where a value should live. When a loaded vector feeds two instructions, the compiler is free to fold the memory operand into both, so the samples get loaded twice. Since most kernel loads cross a cache-line boundary, doing that load once matters. The fix is an empty asm statement with a "+" register constraint on the value, which forces it into a vector register and makes it opaque, so the load cannot be folded. The constraint letter depends on the target: "v" with AVX-512 so all 32 registers are allowed, "x" on other x86-64, "w" on aarch64. On anything else the body compiles to nothing.

I want two variants. The plain, non-volatile one can still be moved or hoisted. A volatile one has to stay at its position in the code and cannot be pulled out of a loop, for cases where placement matters. Both must be always_inline so that no call overhead is added. The kernels probably then need calls to these helpers right after their loads, and those call sites still need a look. The real check is the generated code: each sample vector should be loaded once, and the kernel outputs should stay bit-identical.